In the preset manager, renaming a user preset opens an inline text field with the current name already selected, so the user can type over it. While the name is selected, its first letter looks cut off: its left edge disappears into the selection highlight. The whole name, including the full first letter, should read clearly while it is selected, just as it does when nothing is selected. This is the first thing the user sees when renaming, so a clipped name looks broken.

Today the rename field has a light background (0xFFEEEEEE) and dark text (0xFF1E1E1E). When text is selected it switches to a dark highlight (0xFF3D3D3D) with light selected text (0xFFEEEEEE). Since the whole name starts selected, the field shows light-on-dark. My guess is that the leading edge of the first glyph, probably from antialiasing or overhang at the start of the selection rectangle, is drawn in a colour that vanishes against that fill. That is why the first letter looks clipped only when selected. I could try nudging the highlight geometry or the text indent. The simpler fix is to make selection look like the unselected state: dark text on a light selection fill. PMTextInput apparently already defines such a pair as selectionColour and selectedTextColour. Reusing those keeps the preset manager's text inputs consistent and avoids hard-coding a second palette. That needs checking in the other file, along with confirming that those constants contrast enough with the 0xFFEEEEEE background for the selection to stay visible.

The test needs to measure the symptom, not the colours, so it stays valid whatever palette is chosen. I render the field to a snapshot at scale 4. For each column inside an 8-pixel margin, I take the most common pixel as that column's fill and report the first column with a pixel whose perceived brightness differs from it by more than 0.3. Per-column fill matters because the selection fill and the background differ. The test opens the manager, picks "User Presets", starts renaming row 3 and expects "Mine". The test window is not on screen, so I call selectAll myself and check that the highlighted text is "Mine". Then I compare the first ink column with the name selected against the one after moveCaretToTop deselects it. They must be within 2 pixels of each other, and the unselected column must be positive.